`dravix` turns away Qt's own standard options. Running `dravix -style Fusion` or `dravix -reverse` stops with "unknown option". `dravix -platform offscreen` still refuses to start when no DISPLAY is set, because only QT_QPA_PLATFORM is checked. Stray words on the command line are silently ignored, and there is no `--version`.

The program should accept Qt's options and honour a `-platform` given on the command line. It should report unknown options and unexpected arguments, and offer `--version`. It should also offer `--help-window`, which shows only the user's guide, so the guide can be opened on its own.

Help and version must keep working without any display.

Today main scans argv by hand before Qt sees it. `--virtual` sets a flag and `--help`/`-h` prints usage. Any other argument starting with '-' is an error unless its first nine characters are "-platform". That exception is the only way a Qt option gets through, so `-style`, `-reverse` and even `--platform` are rejected, and words without a dash are dropped silently. HasDisplay only reads QT_QPA_PLATFORM. A `-platform offscreen` on the command line therefore does not count, and without DISPLAY or WAYLAND_DISPLAY the program exits with "no display" even though Qt would happily run offscreen.

The root problem is that we judge the arguments before QApplication has removed its own. Teaching main Qt's full option list would be fragile. Instead I construct CToolApp first, since its constructor takes argc by reference and QApplication strips what it recognises. Then I parse what remains, and anything left over really is ours or a mistake. I move the parsing into a ParseCommandLine function next to CToolApp that fills a CommandLine with useVirtual, helpWindow, showUsage, showVersion and the first unknown argument. Having it as a function over a vector of strings lets tests drive it without a QApplication.

Building the application needs a display, but `--help` and `--version` must not. So I parse twice. An early pass over the raw argv only acts on showUsage and showVersion and ignores unknowns, because Qt's options are still in the list at that point. Then comes the display check. For that check, PlatformName takes the value after `-platform` or `--platform` from argv, falling back to QT_QPA_PLATFORM. HasDisplay then takes that name and keeps its rule: a non-empty name not starting with xcb or wayland brings its own surface. A trailing `-platform` with no value is skipped by the `i + 1 < argc` bound and falls back to the environment, which Qt will then probably complain about itself. Forms like `-platform=offscreen` aren't recognised, and I think that is acceptable.

After the second parse, an unknown argument that starts with '-' is reported as an unknown option. Anything else is reported as an unexpected argument. Both go through Usage on stderr with status 2. Only the first unknown is kept, so the message stays one line. `--virtual` still prepares the virtual drive. `--help-window` then returns app.RunHelpWindow(), which finds the guide directory, shows the HelpWindow and turns quit-on-last-window back on so closing it ends the program. CToolApp is now built before PrepareVirtualDrive and before the DRAVIX_TRACE sink is installed. I should check that nothing in the constructor depends on either of those. The help window path also never installs the trace sink, which seems fine. `--version` prints DRAVIX_VERSION_TEXT, so that macro has to be defined for this target by the build, and that needs a look. I'm also setting the desktop file name in CToolApp so a desktop links the window to the installed entry.

Usage gets a description of the program and lists `--help-window`, `-h/--help` and `--version`. It also says that Qt options come first, with examples such as `-style Fusion`, `-platform offscreen` and `-reverse`.

Tests should pin down several things in ParseCommandLine: each recognised flag, several flags together, that only the first unknown is kept, and that a bare word lands in unknown. For the program itself, `--help` and `--version` should succeed with DISPLAY unset. `-platform offscreen` without DISPLAY should get past the display check. `-style Fusion` should be accepted. `--bogus` and `foo` should each exit with status 2 and the matching message.